Nothing in the editor process tests checks what happens when launching an editor fails because the system runs out of resources. We should confirm that running out of file descriptors reports "Could not create the launch pipe." and that being unable to create processes reports "Could not fork the launcher process." Nothing checks the editor label either. It should read "ORVO Editor" when no installed version sits beside the launcher, and name the version (for example "ORVO 2.3.0") once a version file is installed there. These are user-facing messages and should not regress silently.

The resource failures can only be set up in a separate process. Starving the test runner of descriptors or processes would break the rest of the suite. The project-creation tests already solve this with `createInChild`. It forks, drops to uid/gid 65534 when running as root, lets the child set its limits and act, and sends back a string through a pipe. Root skips permission checks and process limits, so without that drop the expected failure would not happen and the test would fail. I'll move the fork, pipe and setuid logic into a shared helper in the temp launcher support. It takes a body that returns a string. `createInChild` then becomes a thin wrapper, and the new launch test reuses the helper instead of duplicating it.

For the descriptor case, I want the pipe creation itself to be the step that fails. In the child, I lower RLIMIT_NOFILE to 32, `dup(0)` until it fails, then close descriptor 31. That leaves exactly one free slot, and a pipe needs two. Then I call `openProjectInEditor` and return its error. For the process case, I set RLIMIT_NPROC to zero so the first fork in the launch path fails. I still need a project and an executable file at the install path. That way the code gets past the "not installed" branch and actually reaches the pipe and fork steps. A dummy script with mode 0755 is enough, because neither case gets as far as running it.

The label test is harder because the label depends on where the launcher executable lives. The test binary already has a constructor hook, `printResolvedEditorWhenAsked`. When asked through an environment mode, it builds a fresh `AppState` and prints the resolved editor, and `resolvedFromCopyAt` runs a copy of the binary from a chosen directory. I'll add a "label" mode that prints `editorLabelForProject(app, ProjectRecord())` in place of the resolved executable.

Today only the "updater" mode creates an `EditorUpdater`. The label probably asks the updater for the installed version, so the label mode needs one as well. I'll change the condition so every mode other than the plain "1" gets an updater. That keeps the "updater" mode behaving as before, and I should check that no other mode relies on having no updater.

The label test should pin down two things. With nothing beside the launcher, the label is "ORVO Editor". After writing "2.3.0\n" to `editor/.zelvan_editor_version` under the launcher directory, it is "ORVO 2.3.0". The trailing newline in that file checks that it is trimmed. The launch test pins the two exact error strings. If either message is never returned, or the child exits before writing because the drop to 65534 failed, the child returns an empty string and the comparison fails.